The VFP query-helper code is formatted differently from the rest of the accounting sources. Continuation lines align under the opening expression instead of taking a plain indent, and short switch cases are spread over several lines. Bring it in line with the project's formatter settings so the code reads consistently and format-only noise stops showing up in future reviews.

VfpExact builds its PADR comparison across two lines. The continuation with the closing parentheses is aligned under the start of the returned expression, not given a plain four-space indent. VfpLiteral's switch puts each return on the line after the last case label of its group. The code works. It just doesn't match how the sibling accounting files get formatted once the formatter runs over them: there, one-statement cases sit on the label's line and operator continuations are indented. I'll run the formatter rather than hand-edit, so the result is exactly what it would produce.

Behaviour must stay the same. That means the same return values, the same fall-through grouping of the integer case labels into VfpInteger and of Double and Float into VfpNumber, and the same default to VfpString. The sibling files get the same reformat in the same pass. No new test is needed. Existing checks that VfpLiteral renders a bool as .T./.F. and that VfpExact wraps the value in PADR against LEN(column) should pass unchanged. A rebuild will confirm the code still compiles.